The two login entry points, QubLogin and QubLoginSetPassword, each carry their own copy of the same setup and teardown around the actual credential check. Both clear the context and list out-parameters, look up the instance and reject unknown ones, prepare the login outputs, and pass the result and reached release to finish_login. Keeping two copies invites drift: a fix to output handling in one can easily miss the other. I want that shared sequence to live in one place, with each entry point keeping only its tracing and the check it performs. Observable behaviour of both calls should stay exactly the same.

Right now QubLogin and QubLoginSetPassword each run inside guarded and write their own trace line. Then both repeat the same steps. They null *context and *list when those pointers are non-null. They call state.core.find_instance and return kCoreBadArgument if it comes back null. They call start_login_outputs, declare a qubsim::Release, and run their check. QubLogin checks with core_login and QubLoginSetPassword with core_change_password. Finally both return finish_login with the result and release. Only the check differs, so the duplication is the whole problem.

I'll add a small template helper in the anonymous namespace, next to finish_login. It takes state, instance, count, list, context and a callable. The callable receives the Release by reference and returns the int result. I prefer a template parameter over std::function because it adds no allocation or type erasure, and the lambdas capture by reference inside an already guarded block. I'm not choosing a flag or an enum to pick between the two checks, because that would tie the helper to exactly these two operations. Passing the check in keeps each entry point readable.

The order has to be kept exactly. The outputs must be cleared before the instance lookup, so a bad instance still leaves *context and *list null. The trace write stays in each entry point, before the helper runs, so the trace names the right call. Exceptions from the check still propagate to guarded, as they do today. Nothing outside these two functions should need to change. Tests should pin down the current behaviour for both calls: an unknown instance returns kCoreBadArgument with the outputs nulled; success hands out a context; a failed check leaves *context null.